Writing an automaton's equations as LaTeX is slow on large automata. All the equation text passes through a stream filter that folds long lines at blanks and splits very long formulas into separate paragraphs. That filter costs a great deal per character written: it builds a temporary string and writes to the document's stream on every call. We need the LaTeX export to be much faster on big models. The output must stay byte-for-byte the same, with the same line folding, the same formula splitting, and the same position of the text in the document.

Today `folding_buffer` is a `std::streambuf` with no put area, so every character goes through a virtual call. For a single character, `overflow` builds a fresh `std::string`, runs `take` on it and calls `out_.write`. For a block, `xsputn` does the same with a reserved string. `Put_latex` probably emits the text in many small pieces. The cost is therefore an allocation and a write into the document stream for nearly every fragment, on top of the folding itself.

I want the buffer to batch its input. I'll give it a fixed array `pending_` of 1 << 14 bytes as its put area, set with `setp`. The stream then copies characters in without virtual calls, and I fold a whole buffer at a time in `fold_pending`. That function runs when `overflow` finds the area full, on `sync`, and in the destructor. Because of this I can drop `xsputn`: the base class's default copies into the put area and calls `overflow` when it fills up. Folding goes into a reused member string `folded_`, and `take` writes through a raw `char*`. One character becomes at most four (the "$\n\n$" that replaces a blank), so I resize `folded_` to 4n and then write only the part actually used. The other option the code suggests is to keep `xsputn` and just reuse a string. That still leaves a write per call and a virtual call per `put`, so I prefer real buffering.

Several edge cases matter. The folding state (`column_`, `in_math_`, `formula_`) lives in the object, not the buffer. A formula or line that crosses a 16 KiB boundary therefore folds exactly as before. `overflow` first empties the area, which guarantees room for the character it then stores, and for eof it only folds and returns `not_eof`. Buffering changes when text reaches `os`. In `LATEX_put`, `os << std::endl` runs while `folding` is still alive, so pending text would land after that newline. I'll call `folded.flush()` after `Put_latex`, which goes through `sync`. The destructor also folds, so nothing is lost if someone forgets the flush. Any other users of `folding_buffer` still need a look for the same ordering issue.

A test should compare the output with the current output on inputs that exercise these cases. One is a long formula that exceeds `PARAGRAPH_SIZE` and is split. Another has lines longer than `FOLD_COLUMN` with blanks. The third has a `$` pair and a split point that fall across a 16 KiB buffer boundary. The test should also check that the equations come before the trailing newline and `LATEX.end`.